The test for values that Windows-1250 cannot hold only checks a file whose other text is plain ASCII. Such a file reads as UTF-8 as a whole, so it never tests the other case: the same marked value saved next to a key with a Polish letter stored in Windows-1250. There the file as a whole does not read as UTF-8. In both cases the value must still load back exactly, and writing it again unchanged must leave the file's bytes as they were.

Today valuesBeyondWindows1250 writes one value, Alarm/PlikGo, that cannot be stored in Windows-1250. It checks that readString returns it and that toBytes gives the header, the key and the marked stored bytes. It then saves, loads the file back, reads the value again, writes it once more and compares bytes. With nothing else in the file, the bytes read as UTF-8. The loader probably decides how to decode per file, so a file that also holds a real Windows-1250 letter takes the other path, and nothing in this test covers that path.

I want to keep the existing assertions and run them twice rather than copy the body into a second test. A loop over a polishKey flag fits. In the second pass I write Alarm/Dźwięk = 1 after the toBytes check, so that check stays about the lone value with its exact expected bytes. Then the saved file mixes the marked value with a letter outside ASCII that Windows-1250 encodes. The same temporary path is reused. Each pass saves to it before loading, so the first pass's file does not leak into the second.

The test should pin down three things in both passes. PlikGo loads back equal to the original value. A second writeString of the same value on the loaded file is a no-op at the byte level. And back.toBytes() matches ini.toBytes(), which in the second pass includes the Dźwięk line. A short comment above the loop should state why there are two passes.